When a benchtest-run run is interrupted, it cannot be continued. Restarting always creates a new result file from step one, and the steps already measured are lost. Users want `benchtest-run --resume` to continue the interrupted run in the same file and record, at the step where it stopped.

RunSession is built only from RunnerOptions. Its prepare() fills in RunSetup with the folder, the meter address and the serial port, and has no way to say that a run is a continuation. The engine is being taught to read RunSetup::resume. When resultFile is set, it checks the meter identity, trims the file back to keepBytes, restores the counts and continues the record instead of creating a new file. So the runner only needs to carry a RunResume from main's --resume path down into the setup. I'd rather add a second constructor that takes the resume than put resume data into RunnerOptions. The plan that main reads yields both the options and the resume, and the ordinary constructor keeps a default RunResume with an empty resultFile, which means a new run.

prepare() copies resume into setup unchanged. Everything else it does stays as it is. The header has to include RunSetup.h, because RunResume is held by value. A test should check that a RunSession given a resume hands it to the engine, and that one without it still starts a fresh file.